The Russian user-facing texts for the e-book feature are written out separately in several places. The upkeep error dialog uses its own title string, and the command-line tool builds its own "book created" message. Tests each define their own UTF-8 text helper. These copies can drift apart. The wording should live in one place so every surface shows the same text.

Right now ArchiveUpkeep keeps a file-local constant, BookTitle, holding the Russian dialog caption "Книга для читалки". It passes that constant to messenger.Show when MakeEpub fails. The makeEpub command formats its own success line from book.path, book.pages and book.pictures. Meanwhile several test files each carry an identical U() wrapper around QString::fromUtf8. Every copy of the wording is a chance for a typo or a partial edit. I want each text to come from a single owner.

So I drop the local constant and call a shared BookMessageTitle(). The CLI gets a matching BookMadeText(book), and the tests include one support header for U(). I use functions, not a header-level QString constant, which probably sidesteps static-initialisation order issues. Tests should check that the error dialog title and the CLI success line still match the exact Russian text.